Delete Image currently closes the image's window and then deletes its files without reporting failures. If the pixel file cannot be deleted, the image ends up half gone and the user is not told. The user should be told which of the image's files could not be deleted.

In this file, io_delete_files runs io_delete on every extension in kDeleteAll and reports nothing. Delete Image calls it and then deletes the pixel file, so it cannot tell which files stayed. I want the command to report by name the files that remain afterwards. To do that, it needs to know which companion files were there to begin with. So I'm adding io_image_companions, which returns the files from kDeleteAll that exist now, in io_delete_files' order. The command can delete these and then check what is left. I use lstat and skip directories, so a stale symlink counts as a file while a directory with a matching name does not.

The command also needs its own reordering. It should delete the pixel and info files first and close the window only after that, and it needs message 314 with two strings. A test should put some companions in place, leave others out, add a directory named like one companion, and check that exactly the present non-directory files come back, in kDeleteAll order. A null base should give an empty list.